A file that is written after the scan but stays old enough is still removed. This includes a file whose modified time was put back afterwards. Such a file should be kept, and the removal report should say that it was changed since the scan. That way content written after the listing is never lost.

Today RemoveListed maps each platform::RemoveStatus to a RemovalVerdict: Replaced, NoLongerOld, or Failed falling through. RemovalReasonText then words each verdict. The platform layer compares only device, inode, type and birth time, plus the age rule. A file that was rewritten in place keeps its identity. If its modified time is restored, or it is simply still old, it passes both checks and is removed. The platform side now also compares size and status-change time and returns a new Changed status, both before the probe and when the freshly opened file differs. This file has to carry that status through as its own verdict, Changed, rather than fold it into Replaced or NoLongerOld. Those verdicts mean something different to the user.

I add the case in the switch in RemoveListed, returning error 0. I also add reason text saying the file or directory "was changed since the scan". The directory wording comes for free from `what`, even though directories are probably never compared. Tests should pin down two things. First, an old file appended to after the scan comes back as Changed with that message. Second, a file rewritten and then re-dated is kept too.